Drives whose flash commit never answered are remembered only by the running process. Another process, or a restarted one before the computer reboots, forgets them. The record should last across processes until restart, and tests should control whether it exists.

Today the list of drives whose commit went unanswered lives only inside the process. ISystemServices is gaining a virtual UnansweredCommits() that hands back a shared, machine-wide store. The base version returns null, meaning nothing is kept beyond the process. Linux and Windows return SystemUnansweredCommits(). FakeSystem in the test namespace needs the same hook. It must not reach the real machine-wide store the way its ListFiles falls through to SystemServices(), or tests would read and write state that outlives the test run.

I give FakeSystem a unique_ptr<IUnansweredCommits> named unanswered, empty by default, and have the override return unanswered.get(). By default a fake behaves like a simulated machine and keeps nothing. A test that wants the cross-process path can install its own store. FlashModeHarness holds one and moves it into ui->system before FormCreate runs, so the form sees it from the start. Tests should cover both cases: with no store, the form relies on the process alone; with a store, entries it puts there are still found when a second form is created on the same store.